The Help menu in the main window lists entries that do nothing when picked. "Quick Start" should open the user guide that ships with the program, at its quick-start section, in the system's default viewer. "Check for Updates" and "DVD Knowledge" have no address to open, so they should not be shown at all. A user should never click a Help entry and get no response. This should also be covered by a test that confirms the guide really opens at the right place and that the two dead entries stay hidden.

Today the Help menu in the main window holds three actions, which the test finds by object name: actQuickStart, actCheckUpdate and actDVDKnowledge. As far as I can tell, picking any of them does nothing visible. Quick Start has a real target, the guide that ships with the program. The other two have no address at all. A Help entry that does nothing when clicked looks broken, so I want every visible entry to act and every entry with no target to be hidden.

For Quick Start, I plan to find the shipped guide on disk, build a file URL with the fragment "quick-start", and pass it to the desktop's file opener. I prefer a file URL over opening the guide inside the application, because the guide is HTML and a browser renders it best. Setting the fragment lets the page land on the right section. The other two entries just get made invisible. That beats disabling them, because a greyed-out entry still promises something the program cannot do. I still need to check how the guide is installed relative to the binary. The path lookup has to work both from a build tree and from an install.

Testing needs a seam. The test cannot let a real browser start, so the launch probably has to go through an override read from DVDSTUDIO_FILE_OPENER. It is also likely the window has to expose helpMenu() so the test can reach the actions. The test writes a small shell script that records its arguments next to itself, points the variable at it, triggers the action, and waits with QTRY_VERIFY for the output file, since the opener runs as a separate process. The variable is unset straight after the trigger, which means the path has to be read when the action fires, not later.

The test should check four things. First, the recorded URL is a local file. Second, its fragment is exactly "quick-start". Third, the file it points to can actually be opened. Fourth, that file contains an element with id="quick-start". Checking the page itself, not just the URL, catches the case where the guide was never shipped or the anchor got renamed. On the menu side, the test confirms Quick Start is visible and both other entries are hidden.